Writing many cells into a sheet is slower than it should be. Every new cell looks up its column's default style by walking the sheet's column definitions in the XML, and every write checks sheet protection by looking it up in the XML again. Bulk writes should avoid these repeated lookups. Styles and protection checks must still give the same results whenever columns or protection change.

Today `ColumnStyle` walks the `<cols>` children in place for every new cell, skipping non-element nodes and comparing each `min`/`max`. `ProtectContents` looks up `<sheetProtection>` and reads its `sheet` attribute on every write. Both answers depend only on parts of the sheet that change rarely. So I want to read them once into a cached layout on `TSheet`: a list of column runs kept in document order, so the first run that holds a column still wins as before, plus a protected flag. The list and flag are built lazily in a const accessor and kept in a mutable member.

The catch is invalidation. I prefer an explicit "forget" call over building a full observer on the XML. The places that touch `<cols>` or `<sheetProtection>` are few: loading rows (a fresh document), moving cells, `ColumnDefinition` (its caller edits the node it returns), `Protect` and `Unprotect`. Each of them has to drop the cache. In `ColumnDefinition` and `Protect` the cache is dropped before the node is changed, which works only because the cache is rebuilt lazily on the next read. Other writers of these elements still need a look. A test should style a column, protect and unprotect the sheet, and insert columns, and check that cell styles and the protection check follow each step.